Progress and status messages are posted to the main window's status area in several different ways. This file calls the free function tessawin::WriteStatus. Other modules use their own local Show wrappers or a Status helper. The result is inconsistent: line endings are chosen in different places, and there is more than one path into the same status display. All status output, including the HMZ segment LatLon loading and section-definition transformation messages here, should go through the main form's single status entry point. The messages and their behaviour should stay the same.

Here, Load_SegLatLonKm reports a missing-LatLon segment through tessawin::WriteStatus with the second argument true. SDF_Seg_gfields does the same for three messages: the transformation start message, the count of transformed endpoints, and the list of bad segments before the MsgBox. The project is consolidating on TheMainForm().ShowStatus. The KML linestring and Comb_Int_to_KML modules drop their Show wrappers, which passed "\r\n" explicitly. The short-sections steps drop Status. This file should follow suit so that only one route into the status display remains.

I am swapping each call for TheMainForm().ShowStatus with the same text and the same true flag. I am not writing a local wrapper, because the other files are deleting exactly those wrappers. None of these call sites passes a line-ending argument, so nothing special is needed there. I should check that ShowStatus with true ends the line the way WriteStatus did; that is probably the default. This file also needs the app/MainForm.h include if it doesn't already have it. That is outside these hunks, so I need to confirm it. The multi-line bad-segment text contains an embedded "\r\n" and a UTF-8 ellipsis. It should pass through unchanged.

Once every caller is converted, tessawin::WriteStatus may have no users left. That needs a project-wide search before I decide whether to remove it. A test should confirm that each message reaches the main form's status area with the same wording. It should also confirm that the MsgBox cancel path still sets status to -1.